When a stage runs both of its KR-2B modes, their measurement filters the same input twice and looks up the levels twice, even though both modes nearly always hold the same filter state. This wastes audio-thread time. Measuring both modes together should do the shared work once, and each mode must still get exactly the targets it gets when measured on its own, including after one mode has been cleared.

Right now `Kr2bModel::measureBoth` takes a separate channel set per mode and runs both sidechain filters through `BiquadBank::runBoth`. It then computes frame peaks and curve targets for each mode in turn. But `StageChain::measure` gives both modes the same stage input, so I can narrow the signature to a single `const double* const*` and pass `x.channels()` from the caller. `applyBoth` keeps its per-mode channels, because each mode applies gain to its own buffer. When the two sidechain filter states are identical and the two peak reductions match, I can run one filter and copy its state into the second model. Then one peak pass and a paired curve lookup serve both modes, with the level computed once per frame.

The edge case is one mode being cleared after an overflow. Its filter memory then differs from the other mode's, so it has to fall back to the separate path. The results must be bit-exact against measuring alone, so the test compares with ASSERT_EQ against standalone models. It clears mode 0 partway through the signal and uses different left and right content.